An e-invoice can now also be written as a hybrid PDF, but the journal records only the XML's file name and checksum. The archived PDF cannot be tied to its issued number or checked for tampering. The journal entry should record and protect the PDF as well, without changing any entry that already exists.

An EInvoice entry carries `file` and `file_sha256` for the XML. `CanonicalText` hashes those two only when `file` is set, so entries that name no file keep their old canonical text and chain hash. The PDF needs the same treatment. I am adding `pdf_file` and `pdf_sha256` to `Entry` and hashing them only when `pdf_file` is non-empty, after the XML pair. Existing journals then still verify unchanged. I could fold the PDF into the XML's fields or hash it always, but either would break every stored hash. The kinds' German texts are part of the hashed record and must not change, so I am only extending the comment on EInvoice and adding no new kind.

Outside this file, the line writer and parser have to carry the pair. The parser can take the two fields off the end when it counts 17 or 18, because the period adds one field and each file pair adds two. `AsStored` needs to normalise `pdf_file` the way it does `file`. The export's archive reader also has to return the PDF. Tests should cover several things. An entry without a PDF must hash exactly as before. An entry with a PDF must change its hash when either PDF field changes. A written line must parse back to the same entry, with and without a period.